When a looping clip's file stops yielding pictures, the player's decode loop spins forever. This happens when the file is emptied and deleted, or when the stick it lives on is pulled. It keeps seeking to the start and hitting end again, burning CPU. The player should notice that a full pass gave nothing and recover by reopening the file, not looping endlessly.

In playClip, when the decoder reports End, the loop only reopens the file if decoder.changedOnDisk() is true. If the clip is set to play once, it holds on the last picture. Otherwise it seeks back with path.wrap and goes on. A file that has been emptied and removed, or that sits on removed media, probably doesn't register as changed on disk, yet every read now ends at once. So the loop seeks, hits End, seeks again, with no picture in between and no waiting on the queue to slow it. The existing gave_pictures flag doesn't help, since it stays true after the first picture. I need to know whether pictures came since the last wrap.

I'll keep a flag that is cleared when I wrap and set on every Picture and after a reopen. If End arrives while the flag is still cleared, the pass was empty, and I treat that like a change on disk and call reopen. Reopen either finds the file again or returns false and ends playback, which the existing path already handles. The flag starts true so the first End behaves as before. Tests should cover a looping clip whose file is truncated or removed mid-play: it should reopen or stop rather than spin. A normal looping clip should still wrap without reopening.